The collision-shape tests, and the collision-shape interface they exercise, still work in the physics layer's own vector type and in bare pointers to 16 floats for bone matrices. The engine's math types are now the common currency: units, the test rigs and the benchmark all pass the engine's vector and matrix. As things stand, a model's collision records and bone transforms have to be converted or reinterpreted at the boundary. We want shape records and bone matrices expressed in the engine's math types end to end. The tests should keep checking the same sizing and the same degenerate-input behaviour.

Right now the collision shape record stores its point and corner as phys::Vec3. PlaceCollisionShape takes a `const float*` bone matrix, 16 floats in rows with the translation in the last row. This test file follows suit. The Box and Round helpers take Vec3. Its cases pass `c.bone.data()` from a test Matrix that was a `std::array<float, 16>`. The NaN-bone case poisons `broken[12]`, the first translation component. None of this type-checks once the record holds VL3D::Vector3 and the function takes `const Matrix*`.

The cause is the move of the collision side onto the engine's math. The header now pulls in the engine's matrix, vector and model records, and it gains a conversion from the model file's collision shape. So the record type and the bone type change, and every caller has to follow. The shared test header already redefines Matrix as VL3D::Matrix and Vec3 as VL3D::Vector3, so Identity() becomes a default-constructed Matrix. That means `.data()` and flat indexing no longer exist for this file. The other unit and benchmark tests are moving the same way: Update and ModelUpdate take a Matrix by reference instead of a nullable float pointer.

For the helpers, I'll add `using VL3D::Vector3` and type Box and Round on it directly. I could lean on the shared header's Vec3 alias instead, but naming Vector3 makes it plain that these build record fields. Brace-initialised corners such as `{0, kNaN, 0}` should still convert to Vector3, though that's worth confirming. The call in the sizing test becomes `&c.bone`, since the case holds a Matrix by value and the function wants a pointer. In the degenerate test, the Case's bone field becomes `const Matrix*`. The cases then point at `identity`, `flat` and `broken` by address, and nullptr stays valid for the "no bone matrix" case. That keeps null meaning "this node has no matrix", matching ShapeModel::BoneMatrix, which still returns nullptr for missing nodes.

The one subtle spot is the broken bone. The old flat index 12 is row 3, column 0 in a row-major layout with translation in the last row. So the equivalent is `broken.m[3][0]`, assuming VL3D::Matrix exposes a `m[4][4]` array in that orientation. I still need to check the matrix header to be sure the layout really is row-major with translation in row 3. If it were transposed, the NaN would land in an axis and still fail placement. That case would then test something different from what its name says.

Edge cases to keep exact: a missing bone, a zero-height box, NaN and infinite corners, a zero or NaN radius, a zero-height cylinder, a NaN sphere centre, a bone scaled flat on one axis, and a bone with a NaN. All must still yield no placed shape. The sizing cases must keep taking the bone's scale, with radii taking the largest scale and corners counted by magnitude. The header comment is reflowed but states the same contract, minus the "16 floats" wording.

The tests should pin down that the new signatures produce identical results for the same inputs. Scale, rotation and translation must flow through the Matrix exactly as through the old float layout, and the NaN-in-translation case must still reject. If the matrix layout assumption is wrong, that last case and the sizing cases are where it would show.